Header files mix trailing-comment styles: some members have two spaces before their ///< comments, neighbouring comments do not line up, and brace or include conventions differ. The headers should follow one consistent formatter style, so reformatting leaves them untouched and reviews stay free of whitespace noise.

In this header, the member block of the gun pickup component has two spaces before the ///< comment on mSprite. The comments on mCooldown and mRespawnDelay line up with each other using two spaces plus padding. That follows a hand-kept convention, not what the formatter produces. I am moving to the formatter's rules: one space before a trailing comment, and consecutive commented members aligned. The GunType line has no comment, so it splits the run. The mSprite comment therefore stands alone, and only the two double members align with each other. Aligning all three by hand would just be undone on the next format run.

This is whitespace only. Initialisers, types, names and comment text stay the same, so behaviour and layout cannot change. The same pass probably touches the other headers too: namespace closing comments, include order and long signatures wrapped to the column limit. The check that matters is that the build still compiles and that running the formatter over the headers produces no further changes.